On the join page, once Join is clicked there is no way to call the run off. The page also stays open to clicks while it works, so the user can change selections or start another action mid-run. Clicking a table to list its fields opens a connection and reads the names inline, which can leave the page unresponsive on a slow server.

The join should be stoppable from the same button. While a join runs or fields load, the page should refuse input that could interfere. A stopped run should leave the database as it found it.

Right now `Form2::PushButton2_Click` reads the four list selections and builds a `JoinEngine`, handing it the page and `List1`/`List3`. It then calls `Run` and blocks until the engine is done. Nothing stops the user from clicking lists, Back, or Join again while that happens, and nothing lets them end it. `ShowFields` has the same weakness on a smaller scale. It creates an ADO connection, opens it with the profile's connection string, and calls `MSSQL::FieldNames` right there in the handler, so the page sits on that read.

The append page (`Form3`) is the obvious model. It already guards its run with a flag, an input lock and a scope guard, and it is moving to a pointer to the running engine. A second click then means "stop" rather than being ignored. I want the join page to behave the same way. Holding a `JoinEngine*` in `joining_` gives the click handler two branches. If a run is live, it calls `Stop()` and disables the button so a second stop can't be queued. Otherwise it starts a join. A scope guard clears the pointer however `Run` exits, so a trapped error can't leave the page thinking a join is still in progress.

The engine now takes a report object and the page only supplies a `JoinPageReport` built over itself and the two table lists. That means the page also has to pass the engine the names currently in `List1`, which it collects row by row; the engine probably uses them when it asks for the new table's name. Splitting the handler helps. `TakeSelection` returns an optional built from the four lists, and `Join` sets up the report, engine, locks and stop button. That keeps each piece small and mirrors `TakeAppendRequest` on the other page.

The no-selection case needs care. When any of the four selections is missing, the engine only shows its message, so there is nothing to lock and nothing to stop. I run it straight away without the lock or the stop-button relabel. Otherwise the button would flash "Stop Joining" around a message box. When a run does start, the lock covers all four lists, `Text1` and Back (`PushButton5`). It leaves `PushButton2` alone because it has become the stop control, which `shell::StopButton` relabels for the duration. Closing the window should still end the program; I'm not intercepting that.

For field listing, I'll read the profile first and run `MSSQL::FieldNames(profile, table)` through `jobs::Wait`, so the read happens off the page's own flow. During that read I lock the lists and both buttons, so another table click or a Join can't start halfway through populating `fields`. The include set moves with this: the catalogue header now lives under `catalogue/`, the wizard under `wizard/`, and the page no longer needs the ADO or app headers directly. The bench helper that mimics a table click should go through the same worker path so it measures what the page really does.

Tests should pin down the following. A stop requested during a live join, driven from a `QTimer` while `Run` is in progress, leaves no `s_t1`/`s_t2` staging tables behind and restores an old table that was due to be overwritten. A stop also reports itself once and does not create the new table. A join run to completion is unchanged by the new wiring. Existing tests that construct `JoinEngine` directly need the report object and the table-name list.